Two notes test files each keep their own private copy of the same helpers. One reads a notes file back through a fresh NotesStore, and one flattens the stored pages into "name=line|line" strings for comparison. In the rewrite test the second helper is called linesOf, and in the other it is pageTexts. When the comparison format or the read-back needs to change, both copies have to be kept in step by hand. I want one shared definition that both tests use, with the tests' behaviour left as it is.

Right now the rewrite test defines readBack, which builds a NotesStore with no parent, points it at the path, reads into a throwaway NotesSettings and returns the pages. It ignores what read returns. It also defines linesOf, which turns each StoredPage into its name, an equals sign, and its record lines joined with '|'. The larger notes test, inside its anonymous namespace next to Copy, has a readBack that is the same line for line and a pageTexts that does the same thing as linesOf. The only difference is the name of a loop variable. Having two copies under different names is the whole problem.

I'll move both functions into a small shared header, storedpagestext.h, inside a StoredPagesText namespace. Each test includes it and brings the two names in with using-declarations, so call sites stay short. I'll settle on pageTexts as the name, since that is what the other test already calls it, and rename the linesOf calls in saveWritesWhatAFirstSaveWrites and pageChangedElsewhereAndReadIsWrittenFromItsText. Using a namespace rather than bare functions in a header keeps the helpers from clashing with anything else either test defines. It also means the header's functions probably need to be inline, or at least internal, so two translation units can include it. Whether the two tests link into one binary still needs a look at the build files, along with adding the header to their sources or include paths.

Nothing a test asserts should change. The shared readBack must keep ignoring read's result, so a missing file still yields an empty list. The joined format must stay exactly name '=' lines joined by '|' so that existing QCOMPAREs keep their meaning. The check is that both test programs build and pass as before.